Some files do not match the project's automatic formatting rules. In this file, an empty anonymous namespace has a stray blank line, and one long throw statement in PageFrame::companyColumn runs past the line limit. I want the file brought in line with the formatter so the format check passes and later diffs only show real changes.

This is a formatting pass. The behaviour of PageFrame stays the same. The empty anonymous namespace near the top has two blank lines inside it, and I reduce that to one. In companyColumn, the throw for the case where the company row is open but m_companyRow.atRow() is false is longer than the column limit the other throws keep to. I wrap it after the opening parenthesis of PageError and keep the QStringLiteral message and the .arg(column) call exactly as they are. The other checks stay untouched: no company text row open, missing column, and returning m_companyRow.text(column).

The same formatter run probably touches other files too, such as include order, short functions folded onto one line, and comment spacing, so I leave that kind of tidying to the tool rather than editing by hand. No new test is needed. What matters is that the existing PageError message for each case stays identical word for word, since callers or tests may compare the text.